Drawing a mesh costs time in proportion to its model's whole material table, not to the faces it actually has. Each material index triggers a search of the mesh's face groups. Level sectors are cut from one big model, carry its full material list, and use only a few of those materials, so they are slow to render. Drawing a mesh should cost time that follows its own face groups.

Today `Mesh::DrawSubset` refreshes the GPU buffers and then scans `gpuRanges_` linearly for the matching `attribId`. `CMesh::Render` calls it once for every material index. A sector that shares a large level model's materials therefore pays for one full scan per material, even though it has faces for only a handful of them. I want the mesh to hand its ranges to the caller, so a whole draw walks them once. That means a method returning the ranges after `UpdateGpu`, with an empty static vector when the update fails. It also means a method that draws one range, which does nothing unless the buffers exist for that same device.

`DrawSubset` stays for single-attribute callers such as the material override path. The ranges are sorted by attribute, so it can use `lower_bound` and drop the scan. That sorting is also why the render loop can stop at the first range whose id is at or past the material count. One edge case is wireframe: it used to draw every material and ignore the magenta skip, so the merged loop must keep both of those behaviours. A test should check that a sector draws only its own groups, with the right materials and textures, and that a missing attribute returns false.